The loop that gathers the `venda` numbers from an open sales query and then closes it is written out twice: once in the late-sales sender, once in the lookup of sales by code. The two copies can drift apart. I want one shared, documented way to collect those numbers.

In EnviaVendasAtrasadas, q3 is opened, and its rows are walked into a local vector `found` until Eof. Then q3 is closed, and only after that does the code loop over the numbers, reading each sale document and posting it. SalesAtCode does the same walk-and-close into `sales` and returns it. I will move this into movement::ReadSaleNumbers in the movement reads module, next to OpenForSale and OpenSaleLines, and have both callers use it. The header needs to include <vector>, and this file needs to include movement_reads.h.

One detail matters. The numbers must be collected and the query closed before any document is read or posted, because ReadSaleDocument and PostDocument may run other queries. The helper still closes q before it returns, and the range-for builds the whole vector before its first pass. So the order stays the same. A test should check that the helper returns every `venda` in row order, returns an empty vector when there are no rows, and leaves q closed.